In list columns that show an icon, the icon is always drawn at the cell's left edge. That looks wrong in two common cases: a centred column that holds only an icon and no text, such as the main window's tag column with its check mark, and a column narrower than the icon. In both cases the icon should sit centred in the cell. Columns with text, and tree columns, should keep their present layout.

At present, ListView::PaintCell draws the icon at cell.left + 2 + lead. Lead is the width that PaintTree returns for a tree column. Only after the icon is drawn does the code fetch CellText, trim the trailing spaces, and trim the leading spaces unless the column is left-aligned. When the icon is placed, the code therefore cannot tell whether the cell has any text. I will move the fetch and trim above the icon block so the icon can depend on the trimmed text. DrawTextA later uses the same string, so the text path is unchanged. The icon is centred in two cases: the trimmed text is empty and c.align is kCentre, or the space from x to cell.right is less than s + 2. I will do this only when lead is 0, so tree columns keep their icon after the tree lines. The x value is clamped with std::max to cell.left, so a cell narrower than the icon starts the icon at the cell's left edge and the right part is cut off, rather than pushing it past the left edge.

I considered using the column's alignment flag alone. That would move icons in centred columns that also have text, so I check that the text is blank instead. The text rectangle still starts after lead and the indent, so text keeps its place. The header comment describing icons needs a sentence about this rule. A screenshot test should cover it: a tags window with a centred tag column where icon 1 appears on some rows and the text is blank. The test should show the check mark centred on the tagged rows and nothing on rows with icon 0.